The API test that checks polar-to-Cartesian conversion for a start of -77 uses M_PI. M_PI is not part of standard C++, so the test file fails to build on toolchains that do not define it, MSVC for example unless _USE_MATH_DEFINES is set. The test should build on any conforming compiler with the same angle value.

StartMinus77ConvertsToCartesian builds a polar input array whose second element is float(M_PI / 2). That is a quarter turn for the point at radius 2, after which the test checks the converted output. M_PI is a POSIX extension that many headers expose by default. A strict standard mode or some platforms leave it out, and then this one line stops the whole test file from compiling. I could define _USE_MATH_DEFINES or add an #ifndef M_PI fallback, but both depend on include order and platform quirks. Computing the constant from std::acos(-1.0) is portable and exact to double precision.

I'll put it as a const double Pi in the anonymous namespace next to Sentinel. It is not constexpr, since acos is not guaranteed constexpr, and it gets a short comment saying why. The test uses Pi / 2 in place of M_PI / 2, and after the cast to float the angle should be the same value, so the expected output does not change. std::acos needs <cmath>, which is probably already included because M_PI comes from there, but I should confirm it is included directly. Other M_PI uses in the file still need a check.